Several host commands repeat the same two bits of argument handling. They turn a path option into an absolute path, and they fall back to the ERP owner when --user is not given. The copies can drift apart. Each command should get these from the shared argument parsing, so the behaviour stays the same everywhere.

Right now runDemoRetorno wraps args.required(output) in QFileInfo(...).absoluteFilePath() itself, and it pulls in QFileInfo only for that. runRemessa and runRetorno do the same with their path options. The --user fallback, value(user).value_or(QLatin1String(erp::kOwnerUser)), is copied in runRemessa, runRetorno, runSql and parseMainWindowOptions. Each caller includes erp_schema.h just for that constant. I'll put both rules on CommandArguments: requiredPath(option) for the absolute-path case and user() for the fallback. Then the QFileInfo and erp_schema includes move into command_arguments.cpp, and the commands stop carrying them. This file still needs erp_schema.h, because it uses erp::kOwnerUser directly for its ErpSession.

requiredPath keeps the existing rule: a missing option still throws UsageError through required(). user() reads the literal "--user". That only works if every caller registers the option under that exact name, so each call site needs a check. Tests should cover two cases. A relative path must resolve against the working directory. An omitted --user must give kOwnerUser, and a given value must pass through unchanged.